When a customer is picked in Customer Search, the invoice editor only records the choice and hands back the details to draw. The panel then has to run a separate header save to make it stick. The pick and the save are two steps, so the customer choice is not tied to writing the header. The pick should be one operation. The customer becomes the invoice's customer, and the header as now shown is saved into that customer's existing row in a single transaction. If the save is refused, nothing is written, and the customer stays chosen for the next save.

Today ChooseCustomer(customerId) sets m_customerId and returns ShownCustomer(ReadCustomer(customerId)). The panel draws that record and then saves separately through UpdateInvoiceEdit, which wraps m_invoice.SaveHeader. Because the editor's API splits "choose" from "save", nothing makes the pick and its write a single unit. Each caller has to remember to follow the pick with a save.

I'll split the existing method in two. A static CustomerToShow(customerId) keeps the read-and-shape part, ShownCustomer of the row, so the panel can fill its controls first. ChooseCustomer then takes the customer id, the header as the panel now shows it, and the post code name. It sets m_customerId and delegates to SaveHeader, returning its HeaderSaveResult. Reusing SaveHeader means the pick gets the same single transaction, the same length refusals and the same update-versus-insert logic as any header save, with no second code path. Because m_customerId is set before the save, a refused save still leaves the customer chosen for the next one.

On the panel side, UpdateInvoiceEdit's body becomes StoreHeader, which takes the save callable. The existing behaviour stays: no invoice means no write, the result is told, and what is shown is remembered on success. The pick can then pass a lambda calling ChooseCustomer, and the panel's pick handler probably needs updating to use it. The ResetCustomer path is unaffected.

The test should first pin CustomerToShow. It should return the stored last name and discount, and fall back to price list 1 when the customer has none of its own. An over-long city on the first pick must be refused with HeaderField::City and no commit. The invoice's CustomerID must stay null and editor.CustomerID() must already be the picked customer. A valid retry must commit exactly once and link the invoice to that customer. It must also update the existing customer row rather than adding a new one, with the stored fields matching what was shown.